The mobile broadband simulator's public surface has grown helpers that almost nothing needs: a modem-present query, a call to clear every armed fault, and a counter of command-session opens. Each one duplicates what Reset, the transcript, or observed behaviour already tell a test. Trim the class back to what the tests actually use, so the simulator stays small and the documented contract matches what exists.

Right now `MobileBroadband` exposes `ModemPresent()`, `ClearFaults()` and `OpenSessionCalls()`. `ClearFaults` walks the three manager classes to disarm creation failures and clears the modem's reply faults. It then empties the context, service, reboot, advise, unadvise, open, close and command faults and resets `failStateQueries`, which is everything `Reset` already covers. The header comment on fault injection also says `times < 0` lasts "until ClearFaults or Reset". I am dropping all three members along with their implementations. I am also dropping the `openSessionCalls` bookkeeping in `Impl::Reset`, and I am rewording that comment to say only Reset ends a permanent fault. The field itself and the spot that increments it probably need a look too, so nothing is left dangling.

The tests have to stop depending on these members. The reboot test that waited on a presence promise, checked `ModemPresent()` and reset mid-wait goes away. In its place, the presence-order test checks that `OpenService()` returns `NotFound` while the modem is away, which pins the observable behaviour instead of an internal flag. The accepted-reboot test checks the SAR table through `modem().Sar("LTE", 3)` directly, instead of sending a query over a session and parsing a `+VCFG` reply. I also need to check that no other test or fixture still calls `ClearFaults` or `OpenSessionCalls`.